A query-stop can race with a port open on this serial driver. The PnP handler checks DeviceOpen without holding any lock. Create only marks the port open after the adapter has accepted the open request. Because of that, a stop can be accepted while an open is in progress, and the port ends up open on a device that is stopping. The check and the claim should be atomic, so only one of the two succeeds.

Today IRP_MN_QUERY_STOP_DEVICE reads extension->DeviceOpen and then sets StopPending as two separate unlocked steps. On the create side, DeviceOpen becomes TRUE only after SendPortCommand with PORT_REQUEST_OPEN returns success. That leaves a window. A create can pass DeviceIsReady and start talking to the adapter. Meanwhile a query-stop sees DeviceOpen still FALSE, accepts, and the open then completes against a device the PnP manager believes is stoppable. Also, nothing orders the StopPending write against the create's readiness check.

My fix is to make both sides use OpenLock. Query-stop tests DeviceOpen and sets StopPending under the lock, in a small helper. Create claims DeviceOpen under the same lock before it asks the adapter, and releases the claim if the command fails. So a port that is still being opened counts as open, and a query-stop refuses it. The opposite order is covered too: a create after an accepted query-stop should see the device as not ready, provided DeviceIsReady looks at StopPending, which I still need to confirm. I prefer claiming early to holding a spin lock across SendPortCommand, which can't be done at raised IRQL. Cancel-stop only clears StopPending, so it probably needs no lock. A test should drive an open and a query-stop concurrently and check that exactly one succeeds. It should also check that a failed adapter open leaves query-stop accepting.